Every window reports a failed registrar step by calling the shared failure helper itself, passing its own context each time, and some windows also keep private wrappers for it. Failure reporting should instead be something each window inherits and calls directly. The dialogs, titles and timeout texts users see must stay exactly the same.

In this window, Button1Click and Button3Click both call ui::showStepFailure with ctx_, the outcome, kTitle and kTimeout. Before that they put the reply's error code into Edit5 when a reply came back. The same pattern repeats in other windows. TForm47 even has its own tell that fills its code box and then forwards to showStepFailure. Passing ctx_ by hand everywhere adds noise, and per-window wrappers drift apart. So I am moving failure reporting onto the window base as a member that uses the window's own context. Each call becomes tell(outcome, title, timeout), and the include of ui/step_failure.h goes away here.

I am leaving the Edit5 updates exactly as they are. Their guard, which skips no-reply outcomes, differs from TForm47's. Some callers such as TForm62 pass no timeout text, so the member probably needs a default for it. A test should check that each outcome kind still produces the same dialog text, with and without a timeout argument.